When the arpeggiator is on, a step that lands partway through a host block is not handed to a synth part as the parts actually are at that step's sample. Which part is free depends on how far released notes have faded, and today that is judged at the start of the block. So voice assignment changes with the host's buffer size. The arpeggiator should behave the same whatever block sizes the host uses: each step should find the parts as they are at its own sample. Bus 0 and the other output buses must stay in step with each other.

Right now renderArpeggiator reads the rate, chance and groove buffers, sets the clock's and the arpeggiator's timing, and runs arpStage->process over the whole span it is given. It then passes arp.output to polySynth->assignNotes. The parts get the step's notes before the block renders, so a step that falls in the middle of the block is assigned against the parts' state at the block's start. A part that would have finished fading by the step's sample still looks busy. That is why the result depends on the host's block size.

The fix I prefer is to let bus 0 render only up to the arpeggiator's next step after the first sample, so each step starts its own sub-block. I'll pull the timing setup into setArpeggioTiming so it can run before the render as well as inside it. A new samplesBeforeNextStep returns numSamples when the arp is off. Otherwise it updates arpStage's transport, sets the timing from the settings as the last block left them, and asks the clock for nextStepWithin. To build the transport there I need transportPosition and transportState helpers, which renderBusZero also uses. The kernel records renderedSamples, and it must also be set on the unprepared path. processAudioSubBlock then returns how many samples it rendered, clamped to at least one so the caller always advances. EffectProcessor renders bus 0 first and gives the other buses that same count.

An alternative is to split the block inside the kernel and loop there. Handing the count back to the sub-block driver means the MIDI and parameter splitting already in place keeps working unchanged. The look-ahead must not change the clock, so the steps stay those of a clock that is never looked ahead on. A test should check this for free and host-synced clocks with swing: the look-ahead names the first step after the block's first sample, and the step sequence is unchanged. The caller of processAudioSubBlock still needs a check that it loops on the returned count.